An asynchronous Connect to a server that accepts the TCP connection but never answers the handshake waits forever today, and the host never learns the outcome. It should give up after ConnectTimeout, report OnConnected with code 11, and leave the client disconnected.

When a script sets the blocking timeout to 0, Connect returns at once and the result comes later through OnConnected. Against a peer that completes the TCP accept but never sends a handshake reply, nothing ever ends that wait. ConnectTimeout probably only limits the blocking path, so connectPending_ stays set with no end. What I want is a timer armed by ConnectTimeout on the asynchronous path that, when it fires, fails the attempt with 11 and clears the connected state. The timer must not hit a later attempt: if the script reconnects, or the first connect completes just before the timer fires, an old timeout must do nothing. Checking connectPending_ alone cannot tell attempts apart, so I add connectSerial_. Each Connect bumps it, and the timeout acts only if its captured serial still matches.

The test uses a QTcpServer that listens and never reads. It sets kTimeout to 0 and ConnectTimeout=1, and expects Connect to return 0. It then waits up to 10 seconds for exactly one evConnected. That event must carry 11, and kConnected must read 0 afterwards.